The station page's latitude and longitude fields work well. They accept a point or a comma, show a stored value back unchanged, and count a half-typed number as empty. Preferences is gaining an alerts page that needs fields for optional numbers too. Today that behaviour exists only privately in the station page, so the new page would have to copy it. The goal is for every optional number field in Preferences to behave the same way, while the station page works exactly as it does now.

Today MakeDegreesEdit builds a line edit and fills it with the shortest text that reads as the stored number, using QLocale::FloatingPointShortest. That way a field the user never touches saves no change. It also attaches a validator: an optional sign, up to three integer digits, and a point or comma with any number of decimals. Degrees() reads the field back by turning a comma into a point and passing the text to ParseIniNumber. As a result, a lone sign or a lone point comes back as no value. All of this sits in the station page's anonymous helpers, so the alerts page now joining the dialog cannot reuse it.

Copying the two helpers into the alerts page would let the two pages drift apart, for example on comma handling or on what counts as empty. I would rather move the behaviour into a small shared unit, ui/optional_number_edit. It would offer a maker that takes the widget's name, its label, an optional starting value and a digit count, plus a reader that gives back an optional double. The three integer digits are right for degrees but probably not for every alert threshold, so the count becomes a parameter, and the station page passes 3. MakeDegreesEdit shrinks to a one-line call, and Shown() reads latitude and longitude through the shared reader. The station page then no longer needs QLocale, the regular expression headers or config/ini_lines.h.

Tests of the shared unit should pin down several things: an untouched field returns exactly the value it was given, a comma reads as a decimal point, a lone sign or point reads as empty, and the digit limit is enforced. The existing station page tests should keep passing without any edits.